When a run reads a wave file, the console should say which file is being read. Each read should put a line of the form "   Reading <path>" on its own row, in whatever colours the console is set to at that moment. This should happen even when the file does not exist or cannot be opened. Afterwards the cursor should sit at the start of the next row, with nothing else printed. Users follow a run's progress on screen, so every read needs to be visible and to match the surrounding colours.

The wave reader tests currently define their own key source, NoKeys, which always returns no key. It exists only so readFile can build a Console to pass to READWAVEFILE. None of the tests look at what READWAVEFILE writes to the console, so nothing pins down the announcement a run relies on. To check it I need to read screen rows and per-cell colours. Rather than write more local helpers, I will use the shared test support for scripted keys and screen rows. An empty ScriptedKeys should probably behave like NoKeys, so NoKeys and the include of <optional> can go, and readFile switches to ScriptedKeys. Whether READWAVEFILE itself needs changing to print the line, or to use the current colours, still needs a look.

The new test writes a one-sample, 16-bit mono file and sets the label colours on the console. It then calls READWAVEFILE twice: once on that file and once on a path that does not exist. A missing file matters because the announcement has to come before the open can fail. An open error must not suppress it.

The test checks that rows 0 and 1 hold the three-space-indented "Reading" line for each path. It checks that the foreground of every cell in the first announcement is '8', the colour that useLabelColours probably sets. The comparison uses only the prefix the text covers, since the rest of the row was never written. The background at (0,0) must be brightWhite. The cursor must end at row 2, column 0, and row 2 must be empty. That proves each announcement ends with its own line break and that nothing extra, such as an error message, follows the failed read.